Script errors from the physics bindings name the internal C++ function, as in "JSB_cpRecenterPoly : recenterPoly is not supported". Script authors never see that name, so the message should name the call they actually wrote, such as cp.recenterPoly.

Today the bindings pass their own C++ function name into SCRIPTHOST_BINDING_ERROR as the message prefix. JSB_cpBodyGetUserData and JSB_cpRecenterPoly do this, and so probably do other JSB_cp* functions. The game's console then shows the C++ identifier, and the host-messages test expects a line ending in ": cp.recenterPoly: Error: JSB_cpRecenterPoly : ...". That line names the call twice, once in each spelling. I am changing the prefix text to the script-facing name, cp.bodyGetUserData and cp.recenterPoly, rather than stripping the prefix. That keeps the existing "name : reason" shape, which the tests already match against.

The expected strings in the hostile-values table in this test file need the same update. The HostMessages test should now expect ": Error: cp.recenterPoly : recenterPoly is not supported", which names the call once. I still need to check the remaining JSB_cp messages, such as "JSB_cpArbiterGetBodies : Error processing arguments", which the table still expects in their current form. "Invalid physics handle" carries no prefix and stays as it is.